The output file tests check that a failed flush or close is reported with its kind and errno. They do not check how many times the file's descriptor is closed. If a close that fails were retried, it could close some other file that has since been given the same number. The test should pin down that the file is closed exactly once, including when that close fails.

In TheFirstFailureIsKeptWithItsKindAndErrno, each row scripts write answers and a close errno through ScriptedClose. ScriptedClose always releases the descriptor with ::close, then sets errno to CloseErrno and returns -1 when CloseErrno is nonzero. The test checks the failure kind, the errno and the path. It never asks whether ScriptedClose runs more than once. A close that reports failure may tempt the code to close again, for example in the destructor. By then the number may belong to a file opened since, so a second close is a real bug and not just wasted work.

I'll count the calls in a global next to CloseErrno, increment it inside ScriptedClose and reset it to zero per row. After the existing checks, I reset the output so its destructor runs, then expect exactly one close. This covers rows where the close succeeds and rows where it fails. If TOutputFile already closes on a failed flush, the count still has to be one. So the test pins down that no later path closes again.